The test harness that runs the real binary behind a line proxy still depends on the project's production proxy and its client-facing names. The tests should instead go through the workbench engine's test-side line proxy, so the harness no longer reaches into production proxy code.

Right now the LabRun header includes the proxy's line_proxy header and pulls Direction, Line and LineProxy into the testing namespace with using-declarations. The constructor builds the LineProxy and then calls SetPassEndsOn separately. The support line proxy declares those names itself, probably inside protolab::testing, so the using-declarations have to go or they will clash. It takes the pass-ends flag as a constructor argument rather than through a setter, so the constructor call moves options.passEndsOn into that argument. The comment on passEndsOn can't point at SetPassEndsOn anymore, so I'll describe the behaviour directly: the end of one side of a leg closes the other.

The engine calls the party-facing direction kToParty, not kToClient. That means the relay failure tests' ToAlice helper and the ProxyHangsUpOnParty case have to change too. The MessageHook filtering on Direction::kToServer and MESSAGE type does not change. The existing relay failure cases should keep passing. Those cases include the not-JSON reply toward Alice and the hang-up on Bob that gives "[CLIENT BOB] read message: EOF". Together they pin down that Send, Disconnect and pass-ends behave as they did before.